Every read of a glyph slot copies the slot's whole text, and a recording keeps appending to that text while the clock, the viewer and the tests read it. Readers should keep a stable text cheaply, one that is never changed under them, rather than making fresh copies every time.

In this test file two spots depend on how a slot is read. `Points` takes a `const std::string&`. `MoveFirst` copies `ProgramCharacterSet().Slot(slot)` into a `std::string` and then polls until the slot differs from that copy. `Slot` is probably moving to return a `SharedString`, a shared handle whose text a later append does not change. So `before` has to become a `SharedString`, and the wait compares it to the current slot with `!=`. That also means I have to check that `SharedString` has an inequality against itself. `Points` only parses, so it should take a `std::string_view`. That lets callers pass `View()` or a literal without building a string.

I could keep `std::string` and convert at the call. That would bring back the very copy I'm trying to avoid, and it would need a conversion through `Str()`. The other callers (the recording task, `ShowGlyph`, `DrawCharacter`, the benchmark, and the file writer) switch to `View()` or `Str()` in the same way. A test should pin down that a text taken before appends still equals its old value while the slot grows.